When the likelihood run keeps rows, every chain step first propagates into the chain's own buffer and then copies that row into the stored block slot or the recomputation row. That extra copy per step is wasted memory traffic on a hot path. Chains should write propagated rows straight into their destination, with the results unchanged.

In recompute_block each step calls chain.advance(k) and then copy_row(chain.propagated(), ...) into rows_. In run_half, when run.keeps_rows() holds, the claiming chain calls cross_block and then copies own.propagated() into run.slot(b) before publish. So every kept row is written twice. I want advance to take a destination span and propagate into it directly. An empty span means "no external target". This needs a new advance overload in the chain class, and I still have to check the other callers and how propagated() behaves when the target is external. weigh still reads own.propagated() in the non-first branch, so propagated() has to stay valid there. Passing an empty span for that case is what keeps it valid.

I inline the stop check and the advance here instead of going through cross_block, because the target depends on `first`. I hoist block_first(b) to before the advance. I keep the stop and collapse outcomes: stopped when stop() or run.over(), collapsed when advance fails. I still need to confirm that cross_block did exactly this and nothing more. A test should show that the kept rows, the recomputed rows and the boundary_photons counts match the copying version in both scan directions.